Screens that own numbered families of controls each do their own bounds check when a caller asks for member k. Examples are line-up rows 1 to 7, bracket entrants 1 to 8, roster rows 1 to 10 and quality buttons 1 to 5. Some of these lookups use hand-written member-pointer tables. I want one shared, consistent way to turn a member number into a position. An out-of-range number should fail loudly, and the error should say which numbers the family actually has.

Today the line-up screen's row(int n) checks n against kRows by hand and throws out_of_range with only "no line-up row n". It then indexes static member-pointer arrays. Other screens probably do something similar. Every family repeats the check and the message. I'll add a free function in the ui screen model, next to FileList, that takes k, the family size and the first number (default 1). It returns k - first as a size_t and throws out_of_range when k is below first or k - first reaches size. The message names k and the range first to first + size - 1. Screens can then keep a private std::array of references or pointers and index it through this function. That replaces the member-pointer tables, which a shape test is about to forbid.

The bound needs care. I compare k - first against size as a long long so a large size doesn't wrap. The header needs <cstddef>, and this file needs <stdexcept>. Tests should pin down that the first and last members resolve and that first - 1 and first + size throw. A nonzero first should also work.